The trie accessors used on every node and edge during fuzzy matching (edge_range, child, label, terminal) are compiled out of line, so callers in other translation units cannot inline them. I want them inlinable on the matcher's hot path, with checked behaviour and fault reporting unchanged, and long-term matches better covered by tests.

Right now Trie::edge_range, child, label and terminal are defined in the source file. Each one bounds-checks through checked_at with the caller's std::source_location, and edge_range falls back to child_transitions.size() for the last node. The matcher calls them for every node and edge it visits. Because the bodies are in another translation unit, each call is a real function call unless link-time optimisation steps in. I'll move the definitions into the header, marked inline so they stay ODR-safe, and include core/fault.hpp, which probably declares checked_at. The bodies stay the same. I won't bypass the accessors with raw vector indexing in the matcher, because that would drop the bounds checks and the source_location fault reports. Relying on LTO is not a good fix either, since it depends on how the project is built.

The only other change needed is deleting the old out-of-line definitions, so that nothing is defined twice. For tests, I want a differential check of fuzzy_match against the reference walk on long terms over a small alphabet. Lengths of 90 to 135 reach deep into the band, past what the vector kernels hold in one mask. The check should run at distances 0 through 5, with substitutions, deleted prefixes and a non-ASCII character, so any difference in how inlined code behaves would show up.